Three statements in this source file run past the project's line-length limit. They are the " Today: {tally}." summary in clockSummary, the first-target message in goalLine, and the todaySum ternary in updateTodayBox. They stand out from the surrounding code and probably get flagged by the formatter check. They should be rewrapped to fit the project's style, with no change in behaviour or translated text.

Each of the three places builds a translated string with fmt and tr on one long line. In clockSummary it is the single-statement if that sets text when done + skipped > 0. In goalLine it is the early return for cur < target. In updateTodayBox it is the conditional expression that assigns box.todaySum. The logic is fine. The only issue is width. These lines are probably what trips the formatter, which likely follows a clang-format configuration I still need to confirm. I will break them the way the formatter would. The two if statements get their body on the next line without braces, because the neighbouring one-line ifs in goalLine have no braces and adding them would bring in a style the file does not use. The ternary breaks before the ? and the :, each indented four columns past the start of the expression.

I keep every string literal and placeholder key byte-for-byte as it is, including the leading space in " Today: {tally}.". The tr lookups depend on exact source strings, so changing even the wording or spacing would break the translations. No other files need to change for this. Behaviour stays the same, so existing tests of these summaries should pass untouched. A formatter check run in dry-run mode over the file is the useful confirmation.